The sweep report only knows the mass-radius dimension. Runs now also record growth-history, sandbox and box-counting estimates, but the report ignores them. runs.csv gets ragged when a resumed folder mixes older, shorter rows with new ones. summary.csv has no columns for the other estimates. dimension.png cannot show them.

I want the report to:
- let the user pick which estimate dimension.png shows ("growth", "sandbox", "box" or "mass-radius"), with the growth history as the default;
- give summary.csv a mean and standard deviation for each estimate;
- mark doubtful runs on the plot;
- add a plot of how the growth-history slope settles as each cluster grows.

Right now `Figures` collects, per setting, only the mass-radius dimension, the gyration radius, the developed count and the edge step. `SettingSummary` writes those and ends with the number of runs that reached the edge. `DimensionPlotOf` always averages `Dimension`, and its title is hard-wired to "Mass-radius dimension". `MergedRuns` copies each row's text as it is. Now that `TRunRow` carries optional `Growth`, `Sandbox` and `Box` values, plus a `Short` flag for rows written before those columns existed, the report throws that information away. It also mixes two row widths in runs.csv.

For runs.csv, the simplest fix is to pad a short row with six empty fields, so every line has the full column count. Short rows then show their estimates as n/a instead of ending early. That matters for folders resumed from before the estimates were added.

`TSettingFigures` gains a vector for each new estimate, filled only when the row has a value. `SettingSummary` appends three mean/sd pairs after the edge count, so existing columns keep their positions.

For the plot, I add a `TDimensionMethod` enum and parse it from the names users type. `DimensionMethodNamed` returns nullopt for anything else, so the caller can reject a bad name. `DimensionPlotOf` and `WriteReport` take the method, defaulting to Growth, which keeps callers that pass nothing compiling. The title and y-axis label come from a small `MethodTitle` switch. To mark doubtful runs I need each run's own value, not the setting's mean, so I read it through a member pointer from `FigureOf`. I use the same rule a run's summary would: a run is doubtful when it hit the edge before its last step (`EdgeStep < Steps`) or its estimate lies outside 1..2. Those runs go into `plot.Marked` under a named legend entry. I could have flagged whole settings instead, but one bad seed would then hide behind a mean that looks fine.

The size plot needs the per-run growth histories. Each history lives in a `histories` folder and is named like the run's picture, with a .csv extension. `HistoryPath` derives that from `PicturePath`, so the two listings line up.

Reading a history is deliberately forgiving. A missing file, or any line with fewer than three numbers, yields an empty history, so that run simply adds nothing. A row without the fourth field has no gyration.

I put the seeds' local slopes into a map keyed by developed count. Runs share the same grid of N, so the seeds meet at each N, and the map keeps the points in order. Every bucket holds at least one value, so taking the mean is always defined. Slopes below 50 cells are dropped: there the slope reflects the lattice, and it would dominate the scale. The x axis is logarithmic. I take one series per setting, labelled by the varying lists.

`WriteReport` then writes dimension_vs_size.png and .svg beside the existing plot. Whatever drives the report, probably a command-line option, still needs a look so it passes the chosen method through and reports an unknown name.

Tests should pin down two things. First, a scan mixing short and full rows keeps both, and every merged line has the same comma count. Second, the plot averages the estimate asked for, and marks both a run that reached the edge early and one outside 1..2, using the run's own value. The summary header and the column count of its rows deserve a check too.